The HSL mixer panel inside the colour control does not reliably keep up with resizing. When the control shrinks by exactly its margins, so that the new client size equals the inner size it stored before, the panel keeps its old picture sizes. The area below the strip and its marker frame can also show leftover strip pixels instead of plain background. Every resize should re-lay out the pictures, and each mode should paint only its own strip. Otherwise the mixer looks stale or smeared after resizing.

At 200×200 the panel geometry is 192 wide, 168 high and has a 20-pixel strip. A 4-pixel margin per side fits 192 = 200 − 8. Shrinking the control to 192×188 should give 184×156, but that new client width of 192 equals the inner width the panel stored at the old size. The resize path probably compares the incoming client size with that stored inner value rather than with the last client size it handled, sees no change, and skips the relayout. I want the comparison to use like with like, or to rebuild the geometry on every size message, since that is cheap next to a stale picture.

The second symptom is probably in the strip painting. It seems to fill or blit a band that runs past StripTop() + m_nStripHeight, or it never clears the area below once the panel gets smaller. I'll clip each mode's strip drawing to its own rectangle plus the marker frame, and fill the rest of the client area with the control's face colour. Clearing the whole area first and then painting the strip over it is an option, but a full clear may flicker. Painting exactly the strip and its frame keeps the stated contract.

The test should lay out at 200×200, resize to 192×188, and pump messages. It should check that the geometry becomes 184×156, then force a synchronous redraw and capture the screen. With the strip ending at 184, the three rows from 185 up to 188, across x from 4 to 188, should be pure TC_FACE_NORMAL from the paint manager, which is 184 × 3 pixels. Pinning yStripEnd with an ASSERT keeps the pixel count meaningful. Saving the capture as an artifact helps when the count fails.